Any picture where a pass draws into a buffer is treated as depending on earlier frames, even when every pass that reads that buffer comes after the pass that draws it in the same frame. Such a picture is really frame-independent. It should be reported as not reading history, so it isn't handled as stateful for no reason.

Today `readsPrevious` returns true for any pass whose `buffer` is non-negative or whose `at[kPrevious]` is set. So just owning a buffer counts as depending on the past. What actually matters is order within the frame. If a pass reads a buffer channel and the pass that draws that buffer comes at or after it, the reader sees the last frame's contents, which is history. If the buffer is drawn by an earlier pass, the reader sees this frame's fresh output. I keep the `kPrevious` check. For each pass's Buffer channels, I search that pass and the later ones for a pass whose `buffer` equals `channel.index`. Starting at the same pass (`j = i`) covers a pass reading its own buffer, which feeds back.

I prefer this to keeping a per-buffer flag because the pass order already holds the answer. A reader whose buffer no pass draws at all stays false. That probably needs a look elsewhere, to confirm it reads zeros and not stale state. The header comment needs rewording to match. Tests should cover three cases: a forward chain (A draws, B reads) is false, a self-read is true, and a read placed before the draw is true.